Background tasks such as summarising sources or planning what to skip keep running after the application starts to close, and they may still change state. They need a way to tell that the app is closing so they can stop. The test fake app must be able to simulate closing too.

The App interface gets a virtual is_closing, which defaults to false. DroVik overrides it by reading closing_ under waits_mutex_. Pipeline code polls it from a watcher thread, StopWhenClosing, which requests a stop on a std::stop_source that the digest and planner configs observe. The test double, FakeApp, has no such state yet. Tests therefore cannot drive the closing path, and pipeline tests cannot check that summarise or plan_ignore stop when the app closes.

I am adding a closing member that a test can set and overriding is_closing to return it. The watcher reads it from its own thread while the test writes it from another, so a plain bool like exited would be a data race. I use std::atomic<bool> and include <atomic> for it. A test should set closing mid-task and check that the stop token fires and no further changes are made.